The media backend is chosen by setting QT_MEDIA_BACKEND the first time a sound or video plays. By then other threads may be running and reading the environment, so writing it there is risky. The choice should be made once at program start, before any thread exists. The user's own setting must still win.

Today MediaMode::ensurePlayer, on the first sound or video, checks qEnvironmentVariableIsSet("QT_MEDIA_BACKEND"). If it is unset, it calls qputenv to set ffmpeg, because Qt 6.4's GStreamer backend crashes where GStreamer's base plugins are missing. That write happens late, after QApplication exists and probably after worker threads have started. Changing the environment while other threads may read it is not something to rely on. So I am moving the decision into a static MediaMode::chooseBackend. main calls it before QApplication is built, and the explanatory comment moves to the header declaration.

I keep a call to chooseBackend in ensurePlayer as well, because tests build a MediaMode without going through main. Calling it twice does no harm: the second call sees the variable already set and does nothing. A user-set value is never overwritten. A test should pin down two things: an unset variable ends up as ffmpeg, and a preset value is left untouched.